The installer calls curl's global initialisation synchronously at the very start of RunInstaller, before the single-instance check and before the first paint. This delays the window appearing. Curl's global setup should no longer hold up start-up. Anything that uses curl must still only run once that setup has finished. If initialisation fails, the downloader choice must still see CurlReady cleared. Tests also need a way to substitute the initialisation and its result.

Right now RunInstaller runs curl_global_init(CURL_GLOBAL_ALL) inline and records the outcome in a local curlReady. On failure it clears g_InstallConfig.CurlReady and calls ReportCurlInitFailed. Later it calls curl_global_cleanup either on the other-instance exit path or after the main loop. The first window paint waits behind that call. I plan to move it into a CCurlGlobal helper that starts initialisation off the start-up path. Begin takes the failure handler and an optional override from EntryOptions::curlInit, which returns a CURLcode as an int so tests can force failure. Wait blocks curl users until initialisation has ended. Settle runs the failure handler on the calling thread, so CurlReady is written from the thread that later reads it. End replaces the cleanup and must be safe whether init succeeded or not. The local curlReady flag goes away.

Other users have to change too. NewCurlEasy, CCurlHeaders::Add and PercentEncode call Wait before touching curl. CDownloadInstaller::Start calls Settle before MakeDownloader reads CurlReady. In RunInstaller I call Settle before ReleaseAnalytics and End, so a failure is still reported even if no download ever started. The other-instance path still needs End, which probably has to join or wait for the pending init. Including winsock2.h explicitly keeps the header ordering ahead of windows.h. Tests should pin down three things: a failing curlInit clears CurlReady before the downloader is chosen, ReportCurlInitFailed fires exactly once, and End after a failed init does not call cleanup.